The settings dialog has no way to turn off answering searches from an index when one covers the folder. The program already tracks this preference, so users should get a check box for it, on by default. The box should be saved to the settings file, applied to the running program on OK, and laid out and tab-ordered properly in both the Qt and Win32 dialogs.

Today the Qt dialog's buildControls creates three check boxes in the vertical layout: self icon, shell integration and recycle bin. It registers each with its ConfigControl. Of the settings-file flags, the presenter fills and saves only ShowSelfIcon and SearchInRecycleBin. It reads them with a fixed "N" default and stores each through a per-flag helper. The index preference needs a fourth box, but its default is "Y", so the shared helper has to carry a per-key default. I'll make the presenter loop over a table of boxes, each holding its key, default, text and member pointer, instead of adding a third hand-written branch.

On the Qt side, I create the box, add it to the layout right after the recycle-bin box so it sits below it and follows it in tab order, and register it as ConfigControl::UseIndex. The Win32 side needs a matching id and text fitting. Tests should check that a missing or blank value shows the box checked, that "N" shows it unchecked, and that OK writes Y or N and updates Application::useIndex.